The pip factor of a decimals setting (10 to the power Decimals, as a whole number) is computed by a local helper in both the window code and the backtest code. The rule that a stored decimals value outside 1..MaxDecimals falls back to DefaultDecimals is also written out separately in the window and in the backtest command. When copies like these drift apart, the window and the command-line backtest can disagree on the same options file. Each rule should be defined once and shared, and behaviour should stay exactly as it is today.

Right now this file has its own PowerOfTen, which casts std::pow(10.0, Decimals) to int and is the only reason it includes <cmath>. The backtest source defines a PowerOfTen with the same body for SignalSettingsOf. TimeFrameComboBoxChange checks for a hand-edited decimals value outside 1..MaxDecimals and replaces it with DefaultDecimals. The backtest command repeats that comparison after LoadOptions. The logic is correct, but it lives in several places. If a later edit changes the bounds or the rounding in one copy, the window and the command could work with different pip factors.

The shared module already has ShiftFactor(int), which returns 10 to a power. So I am adding PipFactorOf next to it, declared beside ShiftFactor, so that the int truncation is written in one place. The range fallback goes into the options header as an inline UsableDecimals, next to LoadOptions, whose callers are the ones that need it. That header already has MaxDecimals and DefaultDecimals. I considered keeping the check inside LoadOptions. I decided against it because LoadOptions documents that it returns what the file holds. In this file, every PowerOfTen call becomes PipFactorOf: the time-frame change, the decimals combo change, and LevelUnitText. The <cmath> include and the explanatory comment go away; the comment's wording moves to the header doc. The backtest source gets the same replacement.

Edge cases: 0, negative values and MaxDecimals+1 must all become DefaultDecimals, while 1 and MaxDecimals must pass through unchanged. The combo index stays Decimals - 1 and is only reached after clamping. A test should pin down UsableDecimals at those boundaries, and PipFactorOf returning exact integers such as 10, 100 and 100000 with no off-by-one from the truncation.